Reading table-backed properties from a Python result is slower than it should be. Every property access rebuilds the batch tool's modal, storey and spectrum-mode tables, and this happens on the thread that hands results to Python. The tables should be built once per building, on the thread that calculated it, so that handing results over only copies figures.

Today a Calculation holds a shared_ptr to a const AnalysisResult. ModalView, SpectrumView and ResultView call ModalPropertiesTable, StoreyResponseTable or SpectrumModeTable whenever Modes() or Storeys() is asked for. Pandas() alone builds the modal table twice. All of this runs while Python holds the result, not where Calculate did the work. My plan is to wrap the result in an Analysed struct that also owns the three tables, and to make SharedResult a shared_ptr to it. Calculate fills the tables right after Analyze, inside the same try, so a table error is reported like an analysis error. The storey and spectrum-mode tables are filled only when Response() exists and otherwise stay empty.

SharedResult now lives in this header beside Analysed, so its old alias goes from the other header. The views return const Table& and reach the analysis through result->result. A test should check that the modal and spectrum properties and the pandas frames keep their values, and that a modal-only result still has no spectrum frames.